The texture mip level count for diffuse maps and light maps is meant to come from the "MipMapNumber" tuning value. Nothing checks that this holds. A test is wanted that pins the mapping down: whole values pass through, fractional values truncate, and zero or negative values give zero. That way a regression in how the shell applies texture settings gets caught.

The shell has a step, ApplyTextureSettings on CScreensaverApp, that reads the "MipMapNumber" tuning value. It probably feeds the result to the texture loader's per-kind mip level setting, which GetTextureMipLevels reads back for kMipDiffuseMap and kMipLightMap. The float-to-UINT conversion is where it can go wrong. A fraction like 3.7 should truncate to 3, and a negative value must clamp to 0 and not wrap around to a huge unsigned count. I want one table-driven test that covers 10, 3.7, 0 and -2 and checks both map kinds for each. It uses a fresh CShellTestApp per case, so no tuning state leaks between cases.

To get there, the test app has to expose ApplyTextureSettings and m_TuningControl through using-declarations, as it already does for ApplyFrameRateLimit. The test includes Engine/TextureLoader.h for the getters. Mip level counts look like global loader state, so at the end the test calls SetTextureMipLevels(1u) so later tests don't see a leftover value. I still need to confirm that 1 is the right default.